The output benchmark only measures short, simple cases today: a 60-byte literal, a small record, one decimal number and a handful of integer conversions. It says nothing about how the library's cost grows with longer literal text, with many conversions in a single format, or with a realistic log line. It also accepts a figure of up to 0.4 against glibc. I want the benchmark to cover those growth cases as well, with the same inputs the other benchmarks use, so the cases stay comparable. The pass target should also be tightened to 0.25 on every case.

Right now the benchmark defines each case with OUTPUT_CASE. That runs the library printer, glibc's vsnprintf (which writes into a 512-byte stack buffer before handing the bytes over) and a floor. expected_text uses the same 512-byte buffer to get the reference text that mismatches are checked against. After the runs, main goes through a fixed list of four names, looks up the reporter's nanoseconds for each name's library, glibc and floor entries, and computes (library − floor)/(glibc − floor). It reports "met" only if every figure is at most 0.4.

The cases I want to add are a 1 KB literal, a format with a hundred conversions, and a log line. The 1 KB literal alone doesn't fit in 512 bytes, and the hundred-conversion output probably doesn't either. vsnprintf would silently truncate, so glibc would be timed on less work and the expected text would be wrong. I'm raising both buffers to 2048 bytes. The instruction-count benchmark's floor and chars helpers need the same size for the same reason, and the scanf side's text destinations grow to 1100 bytes to make room for a 1000-letter word.

I'll take the inputs from a shared header, bench_cases.h, that the printf and scanf benchmarks both include: TEXT_1K, FORMAT_100 with HUNDRED_VALUES, and LOG_LINE. Writing private copies here is the obvious alternative, but then the timing and instruction-count runs could drift apart and stop measuring the same thing. The new names also have to go into main's summary list. I'll put literal1k next to literal60 and the others at the end. "conversions100" is longer than the 10-character column, so the name column in the header and row formats grows to 15 so the table stays aligned. The threshold changes to 0.25 in both the check and the printed target line. The exit status still depends only on mismatches, so missing the target gets reported but doesn't fail the run.

One edge case is that the 2048 buffer must stay larger than any case's output. If TEXT_1K or the hundred-conversion output ever grew past it, truncation would come back quietly. A test should pin down that every case, including the three new ones, writes the same text as glibc with no MISMATCH lines, and that a case missing any of the three timings is skipped rather than computed with a negative value.